The test harness that runs vorlo can only feed standard input from the text passed to Run. Some tests need the engine to read from a real file, a device or a FIFO. Examples are an input that never ends or one that a test writes while the run is going. The harness should allow for that.

Right now the child process after fork opens root_ + "/stdin" as standard input, which is presumably written from Run's input text. If that open fails, it falls back to /dev/null. A regular file written ahead of time cannot model a pipe that blocks, a device like /dev/zero, or input a test feeds step by step. The game class already keeps per-run configuration through SetEnv, so a similar setter that stores a path in a new inputFile_ member fits the existing pattern. It is simpler than adding another Run overload.

In Start, the child opens inputFile_ when it is set and the usual stdin file otherwise. The /dev/null fallback stays. Opening a FIFO read-only blocks until a writer appears, so a test using one must open the write end itself. With a path set, any input text passed to Run is probably ignored. Tests should check that bytes from the named file reach the engine and that a missing path falls back to /dev/null.